Stored report texts come back as raw single bytes rather than program text. A version-six condition, for example, keeps a bare 0x81 byte. Texts outside Windows-1252 are also lost on save. Every stored text, conditions included, should read back as proper UTF-8, and characters the page lacks should survive a save.

Right now the reader converts only names and leaves everything else as stored. An old version-six stream whose total condition holds "M\x81NZE > 0" therefore arrives in memory with a lone 0x81 byte, which is invalid UTF-8 in the program's text. Other code then has to guess what the byte means. I want to read every stored text through one path that treats the bytes as Windows-1252 and yields UTF-8. Special-casing conditions again would bring back the split that caused this.

Byte 0x81 is a hole in Windows-1252. The test should pin it to U+0081, which is C2 81, so the read must map it that way rather than dropping it or turning it into "?". The same rule applies to layout texts such as the 0xB7 middle dot, which becomes C2 B7. Library member names need it too, and the older report library kind should probably read them through its DOS page instead. Writing must go the other way: store the page form, with "?" for what the page lacks, and keep the original text somewhere an older reader ignores, so a second save writes identical bytes. The tests should pin the 0x81 case, the round trip, and lookups of "?"-folded names.